The check command only accepts an SVG document. It renders the document itself with librsvg, then measures the barcodes on that render. A render that another program made, such as a PNG export from a layout or print tool, cannot be checked, and that is the picture that actually reaches print. Check should also accept a PNG file. It should measure the PNG as it is, reading the digits from their shapes, at the resolution given with --dpi or else the one the file states. An unreadable PNG should be refused with exit status 2, just as an unreadable SVG is.

Today checkFile does everything in one pass. It opens the named file or standard input and reads the bytes with readDocument. It parses them with readScene, fits the page at the chosen resolution and calls checkDocument with a progress callback. It then writes either the table or the JSON through OutputBuffer and returns Success or Failure depending on whether every code passes. The resolution is a plain int: runCheck parses --dpi, checks it against LeastDpi and MostDpi, and passes it on whether or not the user gave it.

For a PNG, that int is not good enough. The help text states DefaultDpi as the default, but a PNG from elsewhere was rendered at whatever its maker chose, and the file often says so in its header. I need to tell "asked for" apart from "defaulted", so the resolution becomes a std::optional<int>. It is set only when parser.isSet(dpi). The SVG path then takes value_or(DefaultDpi), so its behaviour stays the same.

I split checkFile into three parts. The reading stays in checkFile. After reading, check::isPng decides between checkPng and checkSvg, which receive the bytes by move. Both paths share the tail: the report writing becomes a report function, and the progress lambda becomes shownBy, so both paths use the same wording. The other way would be to turn the PNG into a Scene and reuse checkDocument. The other side already offers checkPicture, which builds a Page from the picture's pixel size and dots per inch and runs the same search with the picture in place of a render, so I call that.

In checkPng, the order matters. First I read only the header, check it against MostPicturePixels (80 million, since the picture is held whole and twice while decoding), and settle the resolution. Only then do I decode with readPng. That way an oversized file or one with no stated resolution is refused before it costs memory. I compute the pixel count in double so that width times height cannot overflow int. If no resolution was asked for and the header states none, it is a usage error that tells the user to give --dpi N. A stated resolution outside LeastDpi..MostDpi is also refused, with a hint that --dpi overrides it. An asked value was already range-checked in runCheck. The JSON report gets the double resolution that was actually used.

The unreadable messages currently hard-code "as SVG". I give both overloads an `as` parameter that defaults to Svg. The PNG failures pass Png, so a corrupt PNG reads "cannot be read as PNG" and still returns UsageError, which is exit status 2. A failure to open or read the file happens before the format is known, so it keeps the SVG wording. The help text, the FILE description and the --dpi description need updating to cover PNG and the resolution it states.

The tests should pin these behaviours down:
- A PNG that the program's own renderer made at some dpi, with a pHYs chunk, passes at that dpi without --dpi.
- The same PNG with no stated resolution is refused with status 2 until --dpi is given.
- An explicit --dpi overrides the stated value.
- A stated dpi outside the range is refused.
- A truncated PNG exits 2 with the PNG wording.
- The JSON reports the resolution used, and it probably lists the unchecked items that checkPicture adds.

failuresOf moves into the shared test header, probably so that a new PNG test file can use it as well.